The study window's label area shows the fluid and range but gives no hint of the non-numeric setting a study ran with. That is the correlation preset for most problems and the row factor for tube condensation. Two studies that differ only in that setting look identical on screen. The study panel should state that setting in words, such as "Preset: default" or "Row factor: Kern N⁻¹ᐟ⁶", so results can be told apart and reported.

The study texts already build user-facing strings such as ColumnTitle, FluidTitle and NoCurveTitle from a Problem, a fluid number or a curve. Nothing turns the problem fields' chosen setting into words, so the controls have nothing to put in a setting label. I want one helper, SettingTitle, that takes the ProblemFields. If CoefficientsOf gives back coefficient texts, it reports the preset name through PresetName and PresetCaption, which already serve the preset chooser, so the wording matches what the user picked there, "Custom" included. Otherwise it reads the row factor choice's title through ChoiceOf. Reusing those existing texts means the label cannot drift from the choosers.

The fallback branch assumes that every fields variant without coefficients is TubeCondensationFields. std::get throws if that stops being true, so I probably need to check the ProblemFields variant set before relying on it. StudyWindow::Run should set lblSetting from SettingTitle(fields_) each time a study starts, and the header comment should give the example strings. A test should pin three cases: the default preset, a custom preset, and the tube condensation row factor. While here, I reflow the max_element lambda in NoCurveTitle to the current formatting. Its behaviour stays the same.